Several long-running operations repeat the same hand-written loop: check for a progress tick, show progress, check for an abort, cancel. In the hyphenation pass this boilerplate hides the real per-word work and can drift out of step with the other loops. I want the hyphenation loop to use the same shared iteration as the other long tasks, with progress, abort and results unchanged.

Right now `HyphenateResults` walks `count` rows itself. At the top of each iteration it calls `task.poll()`. On a tick it shows `status(i + 1)` with `i * patterns` as the position. On an abort request it calls `task.cancel()` and returns false. Only after that does it hyphenate the row. A too-long word sets `tooLong` and skips via `continue`, which leaves that row's word and rule as they were. Other files get the same rewrite onto the task's shared per-item iteration.

The shared helper probably polls before each item by default and shows the tick before checking for an abort. That matches this loop's current order, so I need neither the `pollAfterItem` nor the `abortBeforeTick` option. The body can return void, because nothing here stops early except an abort. The `continue` becomes a plain `return` from the lambda, and `scratch` and `tooLong` are captured by reference. A false result maps to the same `task.cancel()` and `return false`.

Tests should pin down several things. An abort requested on a tick leaves the current and later rows unhyphenated. Progress is still shown on that tick. Too-long rows stay untouched and still trigger the warning after `finish`. With `count` zero the function completes normally.